Starting the editor with a project file on the command line does not open that project in the first window. The file path is only used for handing over to an already running instance. A fresh start should open the named project. With no file given, it should fall back to the last or an untitled project.

In RunVocora a temporary QCoreApplication turns the raw arguments into a list via StartUp::HandOverArguments, with relative paths resolved against the current directory. That list is a const local inside the scope block, so it is gone before the real application exists. TdRVocoraMainForm is then built with its default constructor and never learns which files were asked for. The main form now takes an argument list beside its parent and keeps it for its start-up logic. So I lift the list out of the block: I declare it before the scope and assign it inside, while the core application is still alive. Then I pass it as the form's second parameter.

I reuse the same processed list rather than re-parsing argv after QApplication has stripped toolkit options like -display. That way the handed-over paths and the ones opened locally agree. The form's default argument keeps the other constructions compiling. Tests should build the form with a project path and check that it opens. They should also check that an empty list leads to the settings or untitled path.